When kiv turns a sign-in down because the token expired or was removed, the tray header says "Not authenticated" but offers no way back. The user has to hunt for a way to sign in again, and repos stopped by the refused sign-in should start syncing again once they do. The tray icon also needs a separate picture for every state it can show, including being fully signed out, so states can be told apart at a glance. The header should offer signing in right beside "Not authenticated", and only there.

Today `statusIconSymbol` maps the aggregate `SyncState` and the count of remote changes to a symbol name. The animation alternates frames through `syncAnimationSymbol`, and `initialStatusIconSymbol` covers the time before the state is known. Nothing covers being signed out. In that case no engine runs, so the aggregate state means nothing, and the icon probably falls back to a picture that another state also uses. I'm adding a dedicated signed-out symbol. I'll test that the eight tray states (signed out, no repos, not authenticated, offline, error, syncing, updates available, up to date) each map to a non-empty symbol no other state shares. Each direction of the transfer animation should also alternate between two different frames.

For the header, `headerStatusText` decides what the status line says from `HeaderFacts`. The sign-in offer should be a separate predicate over the same facts. It should not be a check on the rendered string, and it should not be tied to the raw state alone. A running sync makes the line read "Syncing..." even when the aggregate state is NotAuthenticated, and a button next to that text would make no sense. So the predicate has to be false while anything is syncing. The test should pin the predicate to exactly the cases where the text reads "Not authenticated". The cases are not-authenticated with zero and with nonzero repo counts, not-authenticated while syncing, error, network error, no folder, and idle. I'll also count the offers and require exactly two, so the test can't pass by the predicate never firing.

Several other pieces have to follow. The popover needs a "Sign In…" button that raises the existing sign-in request. `AuthManager` must confirm every successful verify, even a renewed token for the same user, since that case changes no auth state. The coordinator then needs to rebuild engines that the sign-in turned away and leave healthy ones alone. I'll cover these with their own tests.